The app's shell never offers any update actions, such as checking for a new version, because no update controller is wired in at startup. The shell should now be backed by a real online update controller so users can get updates from within the app. Sync and voice stay unwired for now.

Right now main passes a null UpdateController pointer into AppScene, next to a null SyncController. The comment there explains that the shell offers nothing of a module whose controller is null. So nothing the update module does can reach users, even though the update code now exists, including the engine and its delegate. The fix is to hand AppScene the shared online update controller in place of nullptr. The comment should then name only sync and voice as still pending.

I am using the shared instance, not a new local object, because other parts of the app probably reach the same controller. Holding one instance for the whole life of the process also fits the raw pointer that AppScene takes. I still need to check that OnlineUpdateController::shared() is safe to call this early, after the voice seeding but before AppScene exists, and that building it does not start network work during startup. A test should confirm that AppScene gets a non-null update controller and now shows the update actions, while the sync actions stay hidden.